The "cannot write file" error is built by hand in several places: the catalogue check, the backup-failure message, the singer-priority and select-mark writes, and the autolist save. Each repeats the same text, path and system reason. I want one shared way to produce it, so every write failure reads the same and later wording changes touch a single place.

Today the same concatenation appears in several places. It is T(Txt::CannotWriteFile), then PathText of the path, then the SystemReason in parentheses. It appears in CheckCatalogue when the kept original copy cannot be written, in BakFailedMessage, and in the library code for singer priority, select marks and the autolist file. Nothing is broken, but the copies can drift. I will put one helper next to SystemReason in the platform files module, which means including text/texts.h there. Each site then calls it with its path. The helper must still read errno through SystemReason at the moment the message is built. Since the calls sit right after the failed write, the reason they report should not change.

The same sweep also drops the FileExists precheck in SetAllSelectMarks. That is a behaviour change: a missing catalogue now reaches WriteCatalogueCells, and what happens there still needs checking. SaveCatalogueCells and SaveCatalogueColumn are deleted as well, so I need to confirm nothing still calls them. A test should pin the exact message text, including the path and the parenthesized reason.